Package and board names can be very long, and showing or checking such a package builds the whole name again in several converted forms before anything is written. A long name should cost no more than a fraction of itself beyond the name read from the file. It must still come out exactly as a short name does: in show and check as printable text with control characters escaped, and in check --json as the JSON string of its UTF-8. A name of every byte value, across many thousands of bytes, needs a test.

Today NameToUtf8 runs Utf16ToUtf8(AnsiToUtf16(cp1250)), so a name becomes a whole UTF-16 copy and then a whole UTF-8 copy. PrintableName keeps printable-ASCII names as they are, but any other name goes through NameToUtf8 and then PrintableText, which is one more full copy. For a name of tens of kilobytes or more, every report holds several converted copies at once. Every code page 1250 byte maps to a single UTF-16 unit and never to a surrogate, so I can convert a byte at a time with AnsiCharToUtf16 and AppendUtf8 and skip the UTF-16 string entirely. Printable output can then escape C0 and C1 control characters per byte as \xHH.

For writing, I want stream writers for the printable name and the JSON name. They convert a piece of the name at a time, 16 KiB of input per piece, and write each piece before starting the next. Pieces always end between characters, because one input byte is one character. For JSON I still escape with nlohmann::json: it escapes a character at a time, so dumping each piece and dropping its quotes gives the same result as escaping the whole name. That avoids writing my own escaper. show and check probably need to use these writers where they now build a string, and I still need to look at those call sites. The signatures can take string_view.

The test builds 256 × 200 bytes, so every byte value appears, including controls and bytes the code page may leave unassigned, and the name runs past several piece boundaries. It sets that name on the package and on board 0. It compares show, check and check --json against the old whole-name route: Utf16ToUtf8(AnsiToUtf16(name)), passed through PrintableText for the text output. It also checks that the JSON parses back to that same UTF-8.